The scenes-menu and glyphs-menu UI tests each keep their own copy of two helpers. One saves the memo text to a file so the command-line tool can read it. The other lists a folder's file names in sorted order. Both helpers should live once in the shared window-test fixture so the copies cannot drift apart.

Today ScenesMenuTest and GlyphsMenuTest each define a TextFile() member that writes Memo1's plain text as UTF-8 into text.txt under the temporary folder. Each also defines a file-local Entries() that returns QDir(folder).entryList(QDir::Files, QDir::Name). Both tests derive from FolderWindowTest, so TextFile() belongs there, next to Path(). It needs Form and Dir, which the fixture already owns. I keep the EXPECT_TRUE on WriteBytes so a failed write is still reported. WriteBytes comes from the shared UI test utility, so the header now includes it.

The folder listing doesn't depend on the fixture, so it becomes a free inline function in the same namespace. I'm naming it FileNames, which says more than Entries. It keeps the QDir::Files filter and name sort, because the tests compare the out and cli listings for equality. The callers in both test files switch to the new names and drop their local copies. The existing assertions already cover the behaviour, so no new test is needed.